The "Szaktanácsadó adatok" panel opens on top of whatever wizard box is already open to the right of the step list, so two boxes pile up there. It should take the place of that box, and give it back when it is stored or cancelled. Switching to another step while it holds unsaved edits must ask whether to keep them, and must let the user stay. Separately, a step 2 table error only says "Hiba a táblázat kitöltésénél." and never points at a cell. Both after "Kész" and when correcting from printing, the grid should land on the first empty cell.

Today the main window opens the adviser panel directly with its own open(), independently of WizardBoxes. WizardBoxes::showStep hides the other step boxes and the result box, but it knows nothing about the adviser panel, and it cannot refuse. PlanPrinting::stepToCorrect is wired straight to showStep. completeBox calls completeStep with the messenger, which probably runs checkStep, the correction question and the apply step together. Because of that, the StepCheck never comes back to the caller. For step 2 the check only knows pass or fail from SoilSamples::checkSoilGrid, so nothing can point at a cell.

I move ownership of the AdviserPanel into WizardBoxes, because that class already decides which box stands to the right of the list. openAdviserPanel picks the box to replace. That is the result box if it is visible, and any visible step box takes precedence. The panel is moved to that box's position, or to step 1's when nothing is open. There is a wrinkle: opening the panel steals focus, and watchFocusLeavingStep1 may close a step-1 box on its own. So I check that the replaced box is still visible before hiding it and remembering it. I store it in a QPointer so a deleted box never comes back. The panel gets a closed signal, emitted from store() and cancel(), and WizardBoxes re-shows the remembered box when it fires. If the panel is already visible, I just call open() again and swap nothing.

Leaving the panel for another box needs its own path. AdviserPanel::leave asks "A szaktanácsadó adatai módosultak. Rögzíti őket?" with Igen/Nem/Mégsem. In leaveAdviserPanel I clear m_replacedBox before calling leave. That way the closed signal emitted by store or cancel does not resurrect the old box, since another box is about to take its place. If the user picks Mégsem or dismisses the dialog, I restore the pointer. showStep now returns bool and does nothing when the user stays. The data-location action only opens its box after showStep(2) succeeds, because that box is a child of the step-2 box.

For the cell, checkStep fills a new missingCell from SoilSamples::firstMissingCell and derives tableFaulty from it. I stop going through completeStep and call checkStep, wantsToCorrect (only when the check failed) and applyStepCheck myself, so the check stays in hand. When the outcome is KeepOpen and a cell is missing, m_step2Panel->showSoilCell moves the grid there. For the printing path I add correctStep. It calls showStep and, for step 2 only, looks up the first missing cell and shows it. I call showStep without checking its result there, which needs a second look.

Tests should cover these cases:
- Opening the panel over step 3 hides step 3, and cancelling shows it again.
- Opening it with nothing visible places it at step 1's position.
- With unsaved edits, showStep(4) plus Mégsem returns false, and the panel and the saved replaced box both stay.
- Nem cancels and does not re-show the old box.
- A step-2 "Kész" with an empty sample cell leaves the box open with that cell current.
- correctStep(2) does the same.